Several sources, including the thumb-drag handler in `CMainDlg::OnThumb`, are not laid out the way the project's formatter wants them. Running the formatter reports changes, so real edits get mixed with whitespace noise in reviews. The code should match the formatter's output, with behaviour left exactly as it is.

In `OnThumb`, the `EditSession::Scope step` construction wraps its three arguments over three lines, aligned under the opening parenthesis. The arguments are `s_.session`, the `qHandle` ternary choosing between `ChannelStep("%1 band %2 Q", ch, move.thumbTag)` and `StepName(id)`, and `MergeKey(id)`. With the current settings, the formatter prefers to break right after the parenthesis and put all the arguments on one continuation line. The mismatch is probably due to a settings change that the tree has not been reformatted for. Other files show the same drift: include order (`SkButtons.h` before `SessionHooks.h`), a stray blank line inside an include block, and calls such as `StepPerGesture` and `RunDelaySettings` that are wrapped differently.

I will run the formatter rather than hand-tune each spot, so that a second run changes nothing. This is whitespace and include order only. The arguments, their order and the ternary stay the same, so there are no behavioural edge cases. To verify, a fresh formatter pass over the touched files should report no changes, and the project should build as before.